Three places each carry their own copy of the code that turns a caught failure into the words the player sees. One is in the SDL shell, one in the settings store, and one in the art build. The copies already differ in how they treat file-system errors. I want one shared wording, so every message stays consistent and changes in a single place.

Today three local `describe` helpers exist in three anonymous namespaces. The shell's version takes an exception_ptr. For a filesystem_error it returns only the code's system message, for any other std::exception it returns what(), and for anything else it returns "unknown error". The settings store has a `describe` overload that takes a filesystem_error directly and returns code().message(). The art build's version never special-cases filesystem_error, so the full what() text, paths included, reaches the player. That difference is deliberate, because the build has no caller to name the paths. So I can't merge everything into one function. I'll add two pieces to HostText. The first is a plain `failure` that rethrows and reports what() or "unknown error". The second is `fileFailure`, with an exception_ptr overload and a filesystem_error overload. It falls back to `failure` through current_exception in the catch-all.

Callers then swap over. The three SDLShell sites use fileFailure. The settings store uses the filesystem_error overload and includes HostText.h. ArtBuild uses failure, and I'll leave a comment noting that it keeps the paths on purpose. The header needs <exception> and <filesystem>. Tests should check four cases: a filesystem_error gives only the code's message under fileFailure but the full what() under failure, a runtime_error gives its text under both, and a thrown int gives "unknown error".